The passkey's `key` and `prf` are held as plain strings. Anyone holding a `Passkey` with secrets has to remember to call `wipe_secrets()` before it goes away. That covers the reader, the listing and find functions' callers, the tests and the benchmarks. If one call is missed, or the passkey is copied or moved, the secret bytes stay in freed memory. I want the secret fields to clear themselves on destruction and when moved from, so callers no longer wipe them by hand. The passkey tests should build, compare and corrupt keys through that interface.

Today `Passkey::key` and `Passkey::prf` are `std::string`. `wipe_secrets()` zeroes them with `sodium_memzero` and then clears them. `read_passkey` guards its partially built passkey with a `ScopeExit` that it dismisses on success. Every caller of `list_passkeys_with_secrets` or `find_passkey` must then wipe the result. In this test file that means loops and single `wipe_secrets()` calls after the comparisons. The fixture assigns a raw `std::string(32, 'k')`, and the invalid case uses `key.resize(31)`. All of this relies on discipline. Any early return, copy or assertion failure before the wipe leaves secret bytes behind.

I'm moving the fields to a byte type from `tamrelsafe` that wipes itself. Adding more scope guards would still leave every copy and every caller exposed. With the type owning the wiping, `wipe_secrets()` can go entirely. `read_passkey` decodes into the secret type through a small helper that wipes its temporary string. It moves the bytes into the passkey only after both are present. `to_entry` encodes from `view()`, and `create_passkey` takes the secret type. The JSON record's guard probably becomes `tamrelsafe::ScopedWipe`, which still needs a check that it accepts a `Json`.

In this file the fixture wraps its filler strings in the secret type. The temporaries it passes aren't wiped, which is fine for fixed test filler. Comparisons go through `view()`, since the type probably has no `==`. The trailing `wipe_secrets()` calls disappear. The 31-byte case uses `truncate(31)`. The tests should still pin three things. Listing with secrets returns exactly the stored bytes, and finding returns the stored key. A short key is refused by `store_passkey` without touching the database or its log. The record tests elsewhere check that a moved-from passkey is left with empty secrets.